The codebase's formatting has drifted from what clang-format produces. Include order is inconsistent, trailing comments sit in ragged columns, and macros and switch cases are laid out by hand. The code should be brought in line with the formatter's output so that a format check passes cleanly and future changes show no unrelated whitespace churn.

In heap_tag_bits, the trailing comment on the line computing `high` starts at a different column from the comment on the `flags` line right below it. clang-format's trailing-comment alignment wants consecutive comments lined up. The logic itself needs nothing: it shifts the tags right by 2, masks each byte with 0x3F, adds 0x3F per byte so that bit 6 is set exactly for a nonzero byte, and gathers the per-byte flags with the multiply. So the fix is only to move that comment so it starts in the same column as the `flags` comment. The code stays exactly as it is.

The same formatter run touches other files. Includes get sorted, the register constants' comments are realigned, macro backslashes are realigned, and one-line `case` statements are split. The fast-kind list needs a clang-format off/on guard so its hand-grouped layout survives. No test should change in behavior. Building and running the existing tests should be enough to confirm the change is purely whitespace, and a format check should report nothing.